A loan schedule today has no dates: its months are numbered, and its years are the loan's own twelve-payment years. Users want to give the first payment's date, see when each payment falls due, and have subtotals follow calendar years, with the first and last years possibly short. The checks on the schedule must still hold for dated schedules.

The header comment of this file lists the invariants every schedule must keep, and the checks that follow it enforce them. It says that each year's subtotal adds up its months and ends on its last month's balance. It also says that the lines shown are the months, a subtotal after each year, and the totals. That quietly assumes years of twelve payments. Once a schedule can be dated, a loan first paid in October has three payments in its first year, and its last year is short too. A checker that closes a year every twelve payments would flag a correct dated schedule as broken.

So I am restating the invariants. Years are calendar years of a dated schedule, the first and last possibly short. The month lines carry their dates. The checking code then has to end a year on the payment that falls in December, counting an undated loan as if it were first paid in a January. The extra asked for in a month also has to include the yearly extra in its calendar month. Tests should pin down short first and last years, leap-year month-end dates, and subtotals labelled with calendar years. They should also check that a dated schedule's months match the undated schedule's months.